When the editor runs without a screen, for example driven by a script with a command file, every message it would show is thrown away. A run that hits an error says nothing, and a long run gives no sign of progress. Error messages and progress notes should appear as plain lines on standard error, each marked with the program's name, and the errors should be counted so that the caller can learn that something failed. If whoever reads standard error has gone away, the run must carry on and must not be killed by the broken pipe.

At present `dutransmit` returns at once when `visible` is off, before it looks at the command at all. Every `$m` message therefore disappears along with the drawing commands. Once the terminal layer has a screenless mode, with `batch` set and `termio` replaced by no-op primitives, messages are the only output still worth keeping. So in `dutransmit` I check `batch` before `visible` and send the command to a small filter. The filter keeps only `$me` (errors) and `$mh` (progress notes) and drops the rest, which is screen business. It bumps `errorsshown` for each error. The run's end can then probably turn that count into the exit status, but that still needs a look.

The text of a message is a screen field, not a line. I skip leading spaces, take at most `DUMSGLEN` bytes with `strnlen`, trim trailing spaces, and emit nothing if nothing is left. I pass each byte through `cellbyte` as the screen path would, put "kel: " in front, and end the line with a newline. The buffer is `DUMSGLEN + 8`, enough for the 5-byte prefix, the text and the newline. I also let `field` send `s` to the help line along with the other message letters.

Writing to standard error needs some care. A plain `write` to a pipe whose reader has gone raises SIGPIPE. In screen mode the signal handler records that as `gotpipe`, and a driver program could end because of it. I don't switch SIGPIPE to SIG_IGN, because that disposition is process-wide and would take the signal away from the handling elsewhere. Instead I block SIGPIPE with `pthread_sigmask` and note whether it was already pending. Then I write in a loop that continues on short writes and on EINTR, and stops on any other failure. If the write failed with EPIPE and SIGPIPE was not pending beforehand, I take it with a zero-timeout `sigtimedwait` so that it is not delivered when I restore the old mask. A SIGPIPE that was already pending stays pending. I use raw `write` rather than stdio so that there is no buffer to flush or lose.

A test should run the editor screenless with a command that fails, and check for exactly one "kel: " line on stderr with the message trimmed at both ends. Blank messages and non-message commands should produce nothing. The count should rise for errors and not for progress notes. Closing the read end of stderr's pipe must not end the run.